When the solver places a number or rules one out through the line module, it only records which technique and which row or column did it. It keeps nothing that says why. When a user asks for an explanation, we cannot say which placed digit blocks each other empty cell of the line. For an exception, we cannot say which cells caused it or which cells it newly affects.

We want those explanations recorded, but only when the controls ask for them. The status-line texts and the technique names must stay exactly as they are now.

Today ModuleLijnen builds its banner from two static strings taken from the text table. It shows the banner when the module tick box is set. When a line has a single place left for a number, it works out the technique by hand: first horizontal or vertical, then the exception variant, then one of three naked variants through a switch on ctrl_NKD. For each of those it pushes a matching text to the status line. Then zetReden stores the technique and the row or column, and nothing else. The exception path calls VulUitzBlok, which writes the number into uitz_tabel for the block's other cells. It does not note which of those cells were new, and it does not note what caused the exclusion. So an explanation layer has nothing to read.

I will not keep the duplicated switch. I mean to use the shared helpers in the form header. toonBanner shows a technique's own text when the module tick is set. toonTechniek always shows it. techniekIn(basis, fase) maps the horizontal or vertical base plus a stage to the concrete technique. Because the Fase values for pair, triple and triple-of-three-pairs line up with ctrl_NKD 2, 3 and 4, I can cast after checking that range. Values outside 2..4 never reached a naked case before either, so behaviour stays the same there. The order also stays the same: the Uitz text first, then the naked text overrides it, and the technique ends up as whatever was shown last. ModuleCel and ModuleBlokken get the same treatment. With that, the teksten include is no longer needed here.

For a placement, once uitleg() is true I fill reden_.bewijs as a unit proof. zetReden now resets it first, so I have to write it after that call. I walk positions 1..9 of the line and skip the placed cell and any filled cell. For each remaining empty cell I record the first cell that rules n out there. The block comes first, then the crossing column for a row or the crossing row for a column. The result can be 0 when nothing on the board does it, for example when the exception table did. I still record that entry with 0. If no other empty cell exists, enigeLegeVak flags the proof as "last empty cell".

For the exception, the place is the leg lambda. The cause is the set of n's possible positions on the line, the bits of m, converted to cell numbers. meldUitsluiting reports it with the LijnInBlok kind, the line as the unit, and the technique the module would name if it placed a number right now: the naked variant if one is active, otherwise Uitz. The cells that are new need noteerUit inside VulUitzBlok, called before the table write in both branches. Otherwise the "already ruled out" check would see the value that was just written. I assume meldUitsluiting consumes and clears nieuwUit_; that needs a check in the bewijs code.

One edge: __builtin_ctz on the mask takes the bit index as the position. That assumes bit p stands for position p, with bit 0 unused. This matches celRij(p) and celKol(p) as used elsewhere, but it is worth a look. Also, the line argument is checked against 1..9 before any of this runs.

Tests should pin down a few things. Status texts and stored techniques must be the same as before for every combination of CONTROL_UITZ, CONTROL_NAKED and ctrl_NKD. With explanations off, the proof must stay empty and nothing must be noted. With them on, a placement on a row must list every other empty cell with the correct blocking cell, or 0. A line-in-block exclusion must report exactly the cells that were newly excluded and the cause cells on the line.